Several tests check that stopping or killing work is prompt by timing it against wall-clock limits or fixed sleeps. On a loaded machine these fail even when the code works. The tests should confirm that the thing happened, with a generous bound that only catches a stuck test. They should also check that killed scripts' forked children are really gone.

Right now the task engine tests carry a local WaitFor. It polls every 5 ms and gives up after a fixed 10 s. The worker pool tests loop by hand, and the child process tests sleep fixed amounts, 100 ms before cancelling and 1200 ms before looking for a grandchild's marker. Several tests also assert that an elapsed time stays under 900 ms, 2 s or 3 s. Those assertions measure speed, so they are timing-sensitive and flaky. I want one shared poller in the testing support header: WaitUntil, with a default limit of 20 s. Its comment says the limit is a bound for a stuck test and not a speed check. Each sleep then becomes a wait on a real signal, such as a started file or a worker's .pid file.

Orphaned forks have no parent to wait for them, so I also want LiveProcessesWith. It scans the numeric /proc entries and counts those whose cmdline contains the given text. It skips zombies by reading the state letter after the last ')' in /proc/pid/stat, because the process name itself may contain spaces or parentheses.

The engine-destroy test can no longer use a time limit. Instead a watchdog releases the gated worker after 60 s, and the test fails if that release was ever needed.